The percent bar misbehaves when its position falls outside the range it was given. A mission with a negative target can push the position far out, and the computed bar width then comes out wrong or fails to fit an int. Below the range the bar should simply be empty and above it full, however far out the position is. The tests should cover these cases.

At present, CPercentBar::BarWidth computes the fraction (position − lower) / (upper − lower) as a double, multiplies it by width(), truncates it and casts it to int. For positions inside the range this is fine. Outside it, the fraction goes negative or above 1. The bar then gets a negative width or one wider than the widget. For extreme positions such as INT_MIN or INT_MAX the product may not fit in an int at all, and that cast is undefined. The fix is to clamp the fraction to [0, 1] with std::clamp before scaling, which needs <algorithm>. Clamping the double fraction, not the int position, keeps the arithmetic in double, where it cannot overflow.

The display text is left alone, so 150 still reads "150%" and −25 reads "-25%". In the existing table-driven test I add cases for 150 and −25 at range 0–100, expecting widths 200 and 0. I also add INT_MIN and INT_MAX, expecting 0 and 200. I don't want to pin down the text at those extremes, so a null text pointer skips the text check. That needs <climits> in the test.